When a fixed-layout document or payment has no captions given, the caption boxes in Page Options show up blank. The user can't tell what the page prints in each place. Each empty box should hint the text the page prints there, so the user knows what they would be overriding. Pressing Ok without changing anything must still store no caption.

The main window's startup installs the preview hooks one after another: label sheet preview, statement preview, sales editors, purchasing editors. Nothing among them tells Page Options what a fixed layout prints for a caption nobody gave. So those boxes open empty, with no hint. The fix is to install that captions provider at startup, next to the statement preview, through the new fixedlayoutcaptions header. I'm doing it with an install call at startup rather than wiring it into each editor, because that matches how the other previews are hooked up. It also lets tests install the provider the same way.

The tests need to call the same install themselves. The purchasing fixture does this in its setup, and the payment test does it in its own body. They should pin down four things. A box with no caption has empty text. Its placeholder equals what the page actually prints, for example the Payment Terms text. Its accessible name is the field it captions, such as "Payment Terms" or "Customer". Ok without a change stores no caption key and leaves the printed page unchanged.